On Linux, the General pane's reveal-delay captions still speak of a macOS "menu bar", which Linux desktops don't have. The captions should describe the top panel instead, so the settings read correctly on the platform the app runs on.

The caption test for the reveal delay already checks each delay's caption kind. For example, 0.54, 0.6 and 0.72 come out as "Delib", and thresholds fall on the later side. It does not check the wording of GeneralPaneModel::revealDelayCaption, and that text probably still mentions a menu bar, a macOS idea. The permissions pane is being reworded the same way, with "Window pictures" and "Window access" replacing macOS permission names. The captions should follow that pattern.

I will change the caption strings in the model so they refer to the top panel. Then I will extend the existing caption test instead of adding a separate one. For a few delays that should give different captions, 0.24, 0.36 and 0.6, the test asserts that the text contains "top panel" and does not contain "menu". Checking for the absence of "menu" also catches a half-done rewrite that keeps "menu bar" elsewhere in a caption. Any other caption branches still need a look to make sure none still mentions a menu bar.